Getting the answer's element out of a response still parses the whole answer into a libxml2 tree first and then walks that tree to write the element out. Large answers therefore cost memory in proportion to their size. Extraction should happen in one pass: the element is written out as the answer is read, and no tree is built. The output must stay byte for byte what libxml2's own serialiser would produce for the element. That covers attribute escaping, namespace declarations, text, CDATA, comments and processing instructions, and the separate DOM reference must keep matching it.

Today the writer works on nodes of one parsed document. It builds a start tag from an element's `nsDef` list and `properties`, escaping attribute text with `xmlAttrSerializeTxtContent` against the attribute's own document. It writes ordinary text with `xmlOutputBufferWriteEscape` and dumps every other node through `xmlNodeDumpOutput`. All of this needs an `xmlNodePtr`, which is why extraction still builds the tree, hands it to the extractor's `finish`, and only then drops what is left. If the reader is to stream, the writer has to accept what a SAX2 parser delivers: names, prefixes, URIs and value ranges, not nodes.

So I am replacing the node entry points with pieces the streaming extractor can call as events arrive. One writes a single namespace declaration from a prefix and a URI, using " xmlns=" when the prefix is empty. One writes a tag's attributes from the SAX2 five-pointer array: localname, prefix, URI, value start, value end. The others write text, CDATA, comments and processing instructions. I could hand-roll the attribute escaping, but its details are easy to get subtly wrong: which control characters become character references, and how non-ASCII characters are treated. Calling the same `xmlAttrSerializeTxtContent` keeps those details in libxml2's hands. That function needs a document to read the encoding from and a NUL-terminated value. So I keep a private, empty escaping document whose `encoding` I set or clear, and I copy each value range into a reused string. Setting the encoding means freeing the old string before storing a fresh `xmlStrdup`, and throwing `bad_alloc` if that copy fails. The constructor also has to fail if the escaping document cannot be created.

Namespace URIs need care. libxml2 2.9 writes a declaration's URI between quotes exactly as it is, through `xmlBufferWriteQuotedString`. A URI holding "&" or "<" would then produce markup that cannot be read back. I escape those two characters before quoting. The reference should be checked against this so both sides agree on such inputs.

CDATA, comments and processing instructions can go out raw. A parsed CDATA section cannot contain "]]>", because that would have ended it, and a comment's content arrives already valid. A processing instruction gets a space before its data only when data is present, as the node dump does it. Text goes through `xmlOutputBufferWriteEscape` with no callback, as before. It needs a NUL-terminated buffer, so it takes a `std::string`. The shared tag buffer is emptied before each use, and its content is copied out.

Several other parts have to change with this. The header gains the new signatures and drops the node ones, and needs the parser's `StartTag` type and the document deleter. The extractor has to drive these calls from parser events. The entry point switches from `parseResponse` plus an owned document to the streaming `readResponse`, and `finish` loses its document argument. The DOM reference probably needs to stand on its own with its own parse set-up, since it can no longer share the tree path.

Tests should compare the streamed output byte for byte against the DOM reference. The cases should cover attribute values with quotes, "&", "<", tabs and newlines, and non-ASCII values both with and without a declared encoding. They should also cover prefixed and unprefixed attributes, default and prefixed namespace declarations, and URIs containing "&" or "<". For the other node kinds: CDATA sections, comments, and processing instructions with and without data.